Three things go wrong in the picture viewer window. The mouse wheel does nothing over the picture, so the only way to pan a large image is with the arrow keys or the scrollbars. The wheel should scroll the picture just as the arrow keys do. Shift, or a sideways wheel, should pan left and right. Choosing the real-size view while a slideshow runs should not break the show. It should take effect once the show has ended, on the picture then on screen. And moving the canvas while the picture is hidden takes the focus away from the file lists.

`MoveCanvas` repositions `Picture2` from the scrollbar values and then always calls `setFocus` on it. In the browse state the picture is hidden, and the lists are what should keep the focus so that Up and Down walk through the files. So I focus the picture only when it is visible. `mnuReal_Click` checks only that a picture exists and then changes the view straight away, even while a show runs. The header gains `RunAfterShow`. It stops the show and queues the command to run afterwards, and it returns true when it has put the command off. `mnuReal_Click` should call it first and return when it does. `mnuSaveImage_Click` takes the same guard.

For the wheel, I could drive the scrollbars directly. Routing each notch through `Form_KeyDown` instead keeps one definition of a scroll step, with the same units, clamping and direction that the arrow keys already use. `WheelOverPicture` adds `angleDelta` into a leftover point, `wheelRest_`, so that high-resolution touchpads build up partial turns rather than losing them. It then fires one key step per whole `DefaultDeltasPerStep` in each direction. A negative y, the wheel turned towards the user, maps to `kKeyUp`, matching what Up does here. With Shift held I swap x and y so the vertical wheel pans sideways. The event is accepted so it does not also reach a scroll area behind the picture.

The function still has to be hooked up. The event filter, which now watches each widget rather than the whole application, probably needs to send wheel events over the picture here. I should check that. A test should cover four things. Two half-notch events together give exactly one step. Shift turns a vertical turn into Left or Right. Notch signs map to Up and Down as described. Focus stays on the list while the picture is hidden.